The data-lines index is written as the input module's last step, and today the run has to be turned into a full in-memory `DataLines` just to write it. We want a lighter way to collect the run's items for writing. Items can come in any order and in pieces, and the written text must be byte for byte what the file holds today. That means the same kind order, keys ordered as text, merged and deduplicated lines, zeros dropped, empty items left out, and the per-item line cap. Otherwise readers of the index would see a different file.

Right now `run_input_module` calls `files::write_data_lines` with `model_data_lines(run)`, which builds a `DataLines`. As far as I can tell, that type exists mostly for reading and lookup, with `add` applying its rules on every call. Writing only needs the final text. I plan to add a writer type that takes the same `set_data_file`, `add` and `add_value` calls, and have `format_data_lines` accept it. The input module then calls a `model_data_lines_to_write(run)` that fills the writer instead. I'm not replacing `DataLines` itself, because the parser and readers still rely on it. The writer probably gathers raw lines and applies sorting, deduplication and the cap once, at format time.

The hard part is making the output identical, so the rules of `add` have to hold exactly. Kinds come out in the file's order. Keys sort as text, so node "10" comes before "2". An item given twice gets the union of its lines, and values such as IFCHK 12 11 come out sorted. Zeros are dropped, and an item left with no line at all, such as element_nodes holding only a zero or a section_type with no lines, is omitted. The cap of `kDataLinesPerItem` keeps the first lines after sorting, not the first ones given, so a stage fed 5000 down to 1 writes 1 through 4096. An empty writer still writes the header and a `data 0 0 ` line.

The test fills both a writer and a `DataLines` with the same out-of-order calls. It checks the writer's text against a literal file, checks that `DataLines` formats to the same text, and checks that parsing that text and formatting it again reproduces it. It also pins the empty-writer output.